The end-to-end keyboard test for the GTK windows leaves key behaviour unchecked. Nobody verifies that Enter in the path field acts as OK, that Tab goes round from "Close" back to "...", that a Yes/No question ignores Escape, or that "Delete!" on an empty field brings up the error box, which Escape does close. Waiting for a window to close or a file to vanish is also hand-rolled in several places, each with its own 5 s loop. I want these behaviours pinned down, one way to wait for a window to appear or disappear, and the GTK tests trimmed to what they are about.

Today `FindWindow` polls xdotool for a visible window with the exact title, `tries` times at 100 ms, and returns the first id or "". Callers that need the opposite, a window that has gone, call it with one try inside their own loop of 50 sleeps, then check once more. The "deleted" step in `Play` repeats the same pattern against `testenv::Exists(path)`. The main-window check for a named file also uses a single try, so it only sees the moment right after the question appears.

I'll fold both directions into `FindWindow` with a `gone` flag. It keeps the 100 × 100 ms budget, looks for the window, and stops as soon as `id.empty() == gone`. It returns whatever it last saw. That makes "closed" a single `EXPECT_EQ("", FindWindow(title, true))`, with the message changed to 10 s to match the budget. I considered keeping `tries` and adding a second helper for absence, but one loop with a direction is shorter and gives every wait the same timeout. One quirk: the "no main window" check with `gone = true` returns at once when nothing is shown and waits the full 10 s only when the window is there. That cost only arises in the failure case.

I'm dropping the "deleted" step. In the chooser run, after "Delete!" the script focuses "Ko Zapfile" again and sends Escape. The per-run `fileStays` expectation should be checked once the process has ended, so a separate wait on the path seems redundant. I still need to confirm that the run loop checks the file only after `zap` finishes.

The runs grow to cover the behaviour in the task. Tab then Return checks that Enter in the field is OK. Shift+Tab, Tab, Shift+Tab then space checks that Tab from "Close" leads back to "..." and that "Close" is still reached. On "Cofirm", Escape comes before alt+n; if Escape closed the question, the later key would go nowhere or the run would end differently. A new run tabs three times to "Delete!" on an empty field, waits for "Error.", closes it with Escape, waits for it to go, and leaves the main window with Escape. I'll bind `tab`, `back` and `space` once so the key lists stay readable. The comment over the test is rewritten to state the focus order and these rules, since it is the only description of the window's keyboard contract.

Elsewhere I'm narrowing. In `IeExtRegistersAndAboutCloses` I keep the registry query and fold `q.err` into the failure message. I drop the separate exit-code line and the loop over the file managers' entries, which I'd rather have pinned where the registration logic itself is tested; that still needs a look so the coverage isn't simply lost. In the no-GTK deletion test I drop the exit-code checks and the "gone too" deletion by the lone copy. The test keeps what its new name says: that no libgtk-3.so is loaded when nothing is asked, and that a missing module produces exactly one "cannot load libzapfile-gtk.so" line. It also keeps the check that the headless "Cofirm" question keeps the file. The copy is renamed `alone` to match its file name.

The tests should pin down the Tab cycle, Enter in the field as OK, Escape being ignored by a question but accepted by the error box, and closing within 10 s. The chooser path should still delete the file while the main window stays.